A client that half-closes its connection after sending its requests, which HTTP allows, is treated as gone while a relayed request waits for the listener. The connection is dropped and the client never gets its answer. Such clients should still be answered, on both the worker path and the accepting-thread path.

Today the relay's wait loop asks `current_client_gone()`. It returns true once a read shows the peer closed its side, so it cannot tell a half-close from a real close, and the connection gets dropped. The parked path on the accepting thread does the same: it abandons the connection on EPOLLRDHUP. I can't tell from polling alone whether the peer is still there. So the first time the read side ends, I send an HTTP/1.1 client an interim "100 Continue". A socket whose peer has closed altogether answers that with a reset, and the reset then shows up as POLLHUP/POLLERR. I keep `current_client_gone()` as it is and add `current_client_left()`, which is only valid before any of the answer has gone out. A flag on ConnectionControl makes sure the 100 goes out only once.

HTTP/1.0 clients must get no interim answer, so for them I keep waiting and the answer goes nowhere if they have left. The send must be whole and non-blocking, because a partial 100 would corrupt the answer that follows. The parked loop needs the same one-time ask, then it rearms for EPOLLERR only. Tests should half-close after one or more pipelined requests on both paths, including HTTP/1.0. Each answer must arrive whole, optionally after one 100, and then the connection closes.